The first-open benchmark for the realistic table reports CPU time, wall time and peak memory for loading a document in a fresh process. It says nothing about how many pages the process touches while loading. On this virtual machine, faulting in each fresh page is expensive, so a change that allocates more new memory can slow the first open without much effect on the CPU or peak figures. I want the benchmark to also report how many page faults the load causes. That way, regressions from memory churn are visible and can be told apart from pure computation cost.

Right now BM_RealFirstOpen runs the application itself as a child driver process for each iteration. It reads one line of space-separated figures from the driver's stdout and expects exactly three fields: CPU ms, wall ms and the VmHWM peak in kB. Wall time becomes the manual iteration time, and CPU and peak become counters. firstOpenDriver measures the load by bracketing openEdit with processCpuMs and wallMs, then reads VmHWM. Page faults are a natural fourth measurement, and they should be bracketed the same way, after openBlankEditor, so that editor startup is not counted.

I'll take the fault count from getrusage(RUSAGE_SELF) and add minor and major faults together. Minor faults are the ones that matter for fresh anonymous pages, and majors are rare here, so the total is the clearer number. I could read the counters from /proc the way statusKb reads VmHWM, but getrusage is a single call with no parsing. It also measures the driver process itself, which is the process we care about, not the benchmark parent. The difference stays a long, the driver prints it with %ld as a fourth field, and the parent parses it with toDouble. The parent's field-count check has to change from 3 to 4, or every run would skip with "the driver gave no figures". Putting the new field last keeps indices 0 to 2 the same. The counter is called load_page_faults, with a short comment on why it matters on this machine.

Edge cases: getrusage practically never fails here, and the zero-initialised struct would give a harmless 0 if it did. Like the other counters, only the last iteration's value is kept. To check it, I'll run the benchmark and confirm it no longer skips, that load_page_faults is positive, and that it grows with the word count.